The player's web interface answers some requests in ways HTTP clients don't expect. A wrong method gets a 405 that doesn't say which methods the resource accepts. HEAD is not treated like GET. A plain GET on the live-view socket path should say that an upgrade is needed. A garbled request line should be refused and the connection closed. Stop replies 200 although the player stops later, unlike play, which is accepted and reports where it is heading. A negative notification speed must be refused. Browsers, proxies and scripts should be able to rely on standard answers.

Today the tests in this suite only check status codes for most errors. On transport, play is already expected to answer 202, but stop is expected to answer 200, and neither reply's body is looked at. That is inconsistent. Stopping, like starting, happens after the reply: the test itself polls with QTRY_COMPARE_WITH_TIMEOUT until "playing" turns false. So stop should also be 202, and both replies should carry the state they are heading for: "playing" true after play, and after stop "playing" false with "current" null. The tests can then read that from the reply instead of trusting a later poll.

The protocol details belong in one data-driven test, answersAsHttpAsks. Each row gives a method, a path, the expected status and one header the answer must carry, written as "name: value". These are: Allow on a 405 for a read-only API resource, for one that also takes PUT, for a change endpoint that only takes POST, and for the page itself. Then Upgrade: websocket on a 426 when /ws/frames is fetched without an upgrade. Then Connection: close on a 400 for a request line with a space in the path. Every row also expects a JSON body with a non-empty "error", so clients get the same error shape everywhere. Each row then checks that GET /api/state still answers 200. A broken request must not take the server down. Reply headers are looked up by lowercase name. The helper probably normalises names that way, but that still needs a look.

HEAD gets its own test, because it compares two requests. For "/", "/app.js" and "/api/frame" I fetch with GET and with HEAD. HEAD must give 200, an empty body, a Content-Length equal to the size of the GET body, and the same Content-Type. The frame endpoint is included because its body is generated rather than static. I am assuming the frame keeps a fixed size, so the length stays comparable between the two requests.

The test helper's Http needs a matching change. It reads Content-Length and keeps reading until that many body bytes arrive after the header end. A correct HEAD answer advertises a length but sends no body, so the helper would wait until it times out. When the method is HEAD, it should stop reading as soon as the headers are complete. That is the smallest change. Having the server send Content-Length 0 for HEAD would break the very comparison the test makes.

The malformed-request row depends on how the path reaches the wire. If the helper writes the path into the request line as given, "/a b" produces a request line with an extra token. That is the case I want. If the helper ever escapes paths, the row would test nothing, so that also needs a look. The 405 rows pin the exact order of methods, such as "GET, PUT, HEAD". The server must list them in a stable order, with HEAD last and added wherever GET is allowed.

Finally, I add a "notify speed below 0" row next to the existing upper-bound speed row, expecting 400. Only the too-large value is covered today, so the lower bound should be pinned as well. The server changes themselves are elsewhere: the Allow, Upgrade and Connection headers, HEAD handling, the stop status and body, and the speed check. These tests fix what those changes must produce.